When the device refuses a command partway through a configuration sequence (status FE or FF), the keyboard and mouse pad drivers return the error without ending the sequence. The device is still connected and still answering, but it is left waiting in configuration mode. The mouse driver already closes the sequence in this case, so the drivers behave differently. Every driver should close the sequence after a refusal while still reporting the original error code. A device that has disappeared should get nothing more, and a refused start should not be followed by a close.

Each driver wraps its device commands in a bracket of Io().BeginConfig() and Io().EndConfig(). The mouse driver handles failures inside the bracket with a private helper, CloseAfterRefusal. That helper sends EndConfig only when the failure is StatusFE or StatusFF and otherwise just passes the result back. It also has a DeviceGone check covering NotSent, WriteFailed and ReceiverUnreachable, which ApplyProfile uses to stop a whole push early. The keyboard and mouse pad drivers do none of this. If WriteMemory, WriteKeyMap, WriteMacroData, ReadDeviceInfo, ReadKeyMap or ReadKeyTable is refused, they return immediately. The existing keyboard test even asserts "01 06" with the note that EndConfig is not sent after a failure.

The bug is that the mouse handles this locally and the other drivers have only the happy path. Fixing each call site by hand would leave the same rules spread over a dozen places. I want a single sequence runner in a shared config_sequence header, RunConfigSequence. It opens the bracket and runs the body as a callable. It closes the bracket on success, closes it after a refusal, and stays silent when the device is unreachable. It always returns the first failure, never the EndConfig status that follows it. The refusal and unreachable classification moves there as well. ApplyProfile then uses a shared DeviceUnreachable in place of the mouse-only DeviceGone. That should classify the same three results, but I will confirm it.

The mouse's WriteSettings is the awkward case. It currently asks LinkGate() before BeginConfig, before WriteMemory and before EndConfig, because on the receiver link the mouse can vanish between commands. Rather than drop that, I will give the runner an optional gate predicate that it checks before its own commands. The body checks LinkGate itself before the write. That keeps the three checks that are there today.

The read paths need care. In ReadKeyData, when the slot count does not fit SetDataLength, both the mouse and the keyboard send EndConfig and return NotSent. The keyboard applies a kMaxKeySlots bound as well. I will have the body record that with a flag and return Success so the runner closes normally, and then return NotSent afterwards. One small difference follows. If that closing EndConfig itself fails, its failure is returned instead of NotSent, where today the mouse ignores it. I think that is acceptable. The vectors and slot count have to move out of the lambda so they outlive it. The mouse ReadKeyData currently returns EndConfig's result at the end, and after the runner succeeds that is simply Success. The mouse pad's read can reduce to running its existing device-information read inside the sequence, though I should check that ReadDeviceInformation stores the info the same way the inline code did.

Once all callers use the runner, CloseAfterRefusal and its declaration in the mouse header go away. So do the file-local IsRefusal and DeviceGone. PushKeyMap and PushTable in the mouse shrink to a single body each, and the mouse still wraps transfer failures with TransferFailure.

The tests should pin down the command trace and the device state. In the keyboard tests, a refused settings write should give "01 06 02". A refused third key-map chunk should give "03 01 09 09 09 02", still without the fourth chunk. A refused macro chunk should give "03 01 15 15 02". Each time the emulated device should report InConfig() false, while the returned code is still the refusal. A keyboard read failing halfway should keep the previous key data and also leave the device out of configuration. For the mouse pad, I will check both the settings write ("01 06 02") and a refused device-info read ("01 03 02"). The existing unplug tests should still show that no EndConfig follows a vanished device.